The first administrator's profile is created before the basis data brings in any language. Its name is stored only under language 0, so the profile windows of every real language do not show it. After languages are imported, that profile should have its name and comment in each known language. Existing installations that lack these texts should get them back too.

Today `importieren` reads the basis data tables and returns the result. Nothing afterwards fills in profile texts for languages that have just arrived. A profile made before any language existed, the administrator's under spid 0, therefore stays without a ProfilesSP row for the real languages. I want a routine in the database core, `Profiltexte_ergaenzen`, that, for a profile with no text in a known language, adds each missing language's row from the text the profile already has. Where a profile has several texts, it copies the text with the lowest spid. It must be idempotent, because the start sequence also calls it after `SprachID_pruefen` and only logs a failure there. That call repairs installations that already lack the texts.

In the importer, I move the current body into an anonymous-namespace `tabellenEinlesen` and wrap it. The completion runs even when the import stops partway, because languages may already have been written. Its error only replaces the result when the import itself succeeded, prefixed "ProfilesSP: ", so a real import error is not hidden. A test should pin down four things: nothing changes without languages, every language gets a row for a profile without a text in a known language, existing rows are kept, and a second run changes nothing.